When a CSV column box holds a long run of digits, such as forty 8s, the column check reads it into a number that overflows before the entry is refused for being too long. That is undefined behaviour, and the fuzzer under UndefinedBehaviorSanitizer flags it. Such an entry should be rejected cleanly, with no overflow.

In checkCsvColumnBoxes, each box text starts with `whole` true only if the text is non-empty and at most five characters long. The loop then walks every character. It sets `whole` to false and breaks only on a non-digit. For an all-digit text longer than five characters, `whole` is already false, yet the loop keeps running and probably accumulates each digit into `long value`. Forty digits overflow it. The length limit is checked up front, but it does not stop the accumulation.

The smallest fix is to make the loop break at once when `whole` is already false, by testing `!whole` alongside the digit test. I could restructure the loop to skip when the length is wrong, but the extra condition keeps the code shape the same. An over-long or empty box never reaches the arithmetic. The regression test feeds forty 8s in the first box and valid small values elsewhere. It expects no columns and the failing box reported as index 0, so rejection still happens for the right box.